The mountinfo parser drops information that callers now need. For each mount it keeps only the point, the type and the source. It throws away the root, which is the folder of the file system shown at the mount point and is not "/" for a bind mount. It also throws away the super-block options, for example an overlay's lowerdir and upperdir. Callers that work out overlay layers or bind-mount origins need both. Those callers must also be able to decode escaped values themselves.

Today parse_line splits a line into fields and decodes the mount point at index 4 with a file-local unescape. After the "-" separator it decodes the type and the source, and it ignores everything else. Two fields are missing. The first is the root at index 3, which I decode like the point, so that it holds the path's bytes. The second is the super-block options, the field just past the source. I will not decode the options. Their values can contain a literal "," or ":" that mountinfo writes as "\ooo", and an overlay's lowerdir uses ":" between its layers. If the parser decoded the whole string, a caller could no longer tell a separator from an escaped character. So options keep their raw spelling, and the caller splits them first and then decodes each piece.

That means the decoder has to be public. I move unescape out of the anonymous namespace, name it decode_field, and declare it in the header. Mount gets root and options members, and the header comment says that options stay empty when there is no separator, the same as type and source. Every guard is index-based, so a line that is short after "-" leaves options empty, and a line with too few fields before the point is still skipped. Tests should pin down three cases: the root of a bind mount, a decoded escape in the root, and an options string whose "\072" or "\054" survives unchanged. Code that builds Mount values positionally probably needs updating for the new members.